Typed text is always hashed with Windows CR LF line ends, so its digest never matches a digest made elsewhere from the same text with LF line ends. Users should be able to choose LF or CR LF for typed text, and that choice should persist between runs.

The settings interface, SettingsWindow, is how the load and save code reads and writes the window's state. I am giving it a pair of pure virtuals for the typed text's line ends, built on a two-value enum with CR LF first. In the test double, FakeSettingsWindow, every other virtual is overridden, and it would fail to compile without the new pair. So it needs a stored value, starting at CR LF, since that is the behaviour today and what loading a file without the key should leave. It also needs a log entry in setLineEnds, as the other setters have, so tests can check the order in which loadSettings applies values.

The loader maps only the stored string "LF" to LF. An absent key, an empty value or anything else becomes CR LF. That is why the fake's log names the value actually applied and not the raw string. The tests should pin down several things. A missing or unknown value must give CR LF. "LF" must give LF. The line ends must be applied last, after the window position. The save must write the key as "LF" or "CRLF", bringing the total to nineteen keys.